The `info` and `samples` CLI commands each work out a channel's sample count on their own from MFER attributes. `info` also builds its own channel label, and each command writes its usage line as a private string literal. Both commands should take the sample count and label from the document, so they agree with each other and with the rest of the app. Each command's usage text should come from one canonical synopsis per command.

Right now the samples command fetches the channel's attributes and sample pointer, then computes `MferSampleCount` itself and uses 0 when either is missing. The info command has a private `SampleCount` helper that does the same thing with the same null checks. It also has a `ChannelLabel` helper that falls back to "CH:n", while the document already offers `GetFrameChannelLabel`. Keeping several copies of this logic invites drift. I'll move the count into the document as `GetFrameSampleCount(nFrame, nChannel)`, returning `int64_t` and 0 when the attributes or the samples array is absent. Both commands will call it, and `info` will use `GetFrameChannelLabel`. Putting it in the document rather than a shared CLI helper lets the GUI side reuse it, and the document already includes the MFER lead names.

For usage text, I'll give each command class a public `SYNOPSIS` constant. The help output and the usage error will both print "usage: zelvo-cli " followed by it, which prepares for a top-level help listing built from those constants. I need to make sure `CSamplesCommand` declares its `SYNOPSIS` with the same text the old `USAGE` literal had. Once nothing uses `MferVocabulary.h` in these files, I can drop the include. Tests should confirm that the printed samples counts are unchanged and still 0 for channels with no decoded data. They should also check that the help and error output match the previous usage lines byte for byte.